The error texts of Result records (message and code) are kept in a process-wide cache of small blocks, and instance memory is kept the same way. That works only in GIL builds, where the one interpreter lock orders every use. With subinterpreters, or under free threading, a single global cache is shared by interpreters that do not share a lock, so free-threaded builds turn the reuse off entirely. Caching should instead be per interpreter, so that each interpreter reuses its own freed blocks and one interpreter never hands memory to another.

Right now this file keeps a constinit `block_cache`: a singly linked list of 64-byte blocks with a count and a limit, where the limit is 100 in GIL builds and 0 in free-threaded ones. `allocate_block` pops from it when the request fits in `small_block`. `free_block` pushes onto it while there is room. `ErrorTexts::release()` drops a holder and frees through that global. Instance free lists follow the same pattern, one global per record class. With interpreter state now kept per interpreter (the main interpreter's `main_state`, others registered through a capsule in the interpreter dict), a process-global cache is the wrong owner. It would mix blocks across interpreters, and it can't run under free threading at all.

My plan is to drop the global and pass a `TextBlockCache*` explicitly. `allocate_block` and `free_block` will take the cache, and null means to use the allocator directly. `ErrorTexts::make` gains a cache parameter so callers can pass the calling interpreter's `text_blocks`. The private `release()` becomes a public `release_to(cache)`. It first clears `block_`, which makes a second call or a destructor run afterward harmless, then drops the holder and frees into the given cache. The push and pop details move onto `TextBlockCache`, using `head`, `pop`, `push` and `has_room`. Its limit presumably still depends on whether the build is free-threaded, but that needs checking where it is defined.

Why pass the cache explicitly rather than look up the current interpreter inside `free_block`? The lookup goes through the interpreter dict and a capsule. That can fail, and it is costly on a hot path. Also, destructors and move assignment can run where no interpreter state is handy. So the destructor and `operator=` call `release_to(nullptr)` and simply free. Only owners that know their interpreter return the block to a cache. `PyResult::release_into(state)` does this with `&state->text_blocks`, probably from the Result dealloc, and the instance free lists move onto `ctx.state` the same way. A block made with one interpreter's cache can end up freed into another's, or into none. That is fine, because every small block is `PyMem_Malloc(small_block)` regardless of origin. The size check `bytes <= small_block` still picks which blocks are eligible.

Edge cases I need to handle. Shared texts only return a block when the last holder drops. Large blocks always go straight to `PyMem_Free`. A null cache in either direction must behave exactly like the old zero-limit path. At finalisation, `forget_main_state` resets `text_blocks` without touching the blocks, since they belonged to the finished runtime. Every caller of `ErrorTexts::make` elsewhere has to be updated to pass a cache (or null), and any leftover calls to `release()` have to go.

Tests should cover three things. First, a freed small text block is reused by the next small allocation in the same interpreter. Second, the number of cached blocks never exceeds the limit. Third, texts over 64 bytes are never cached. They should also check that shared texts survive until the last holder releases, that releasing twice or releasing and then destroying frees exactly once, and that Results created and dropped in a subinterpreter work without crossing into the main interpreter's cache.